Blog records keep their posts and pages counts in 32 bits. The service writes these 64-bit counts as texts, so a value above the 32-bit range fails to parse and reads as 0. The counts should hold the full 64-bit range. Separately, a blog-list page that is not a blog list at all cannot be told apart from a genuine empty list. Paged readers need that difference to decide whether a response was usable, while the public fromJSONFeed keeps returning an empty list.

Today Blog::Private stores postsCount and pagesCount as quint32, and the getters return quint32. The shared CountCodec parses with toUInt, so any count past the 32-bit range, or any text it cannot parse, collapses to 0. The counts codec is being widened to quint64 and toULongLong, so the Blog fields and their VANTREL_BLOGGER_GETTER declarations have to become quint64 as well. Otherwise reading into them no longer type-checks. Post's commentsCount is widened the same way. The public getter type changes, so callers that store the result in 32-bit variables probably need a look.

Blog::fromJSONFeed currently calls readListOfKind directly, and readListOfKind returns an empty list when the object is not of kind "blogger#blogList". That now becomes std::nullopt. I could keep the public signature returning ObjectsList and lose the distinction, but paged job code needs it. So I'm adding PageReader::blogs, which returns std::optional<ObjectsList>, matching PageReader::posts. That means pulling in bloggerjobs_p.h, and since PageReader uses Blog::Private::read, Blog must befriend PageReader, as Page now does. fromJSONFeed just calls value_or(ObjectsList()), so its behaviour stays the same.

Tests should pin down three things. A postsCount given as a text above 4294967295 reads back exactly. A non-numeric or negative count reads as 0. A payload of the wrong kind gives nullopt from PageReader::blogs, while a real list with no items gives an engaged, empty list.